TableAdapter only exposes its parameter and column names as whole lists. Callers such as the RDLC report generation need the name at a given position, and an out-of-range position should return an empty name instead of misbehaving. Callers also need to reset these lists before regenerating an adapter's query.

Right now TableAdapter stores m_parameterNames and m_columnNames as vectors of CString. It serializes them and offers only whole-list getters and Add methods. Report code that walks adapters by position would have to index the vector itself and check the bounds every time. It also has no way to clear the names before rebuilding them. For example, the SelectAllRecords query builder in the RDLC report writes column names into an adapter.

I'll add GetParameterAt and GetColumnAt, which return a copy of the name or an empty CString for a bad index, so callers never hold a reference into a vector that might change. Both share one small helper in the anonymous namespace built on IsValidIndex from ListAccess, so the bounds rule lives in one place. Returning a reference or a pointer would make no sense for a missing entry. The header also gets ClearParameterNames and ClearColumnNames. Tests should cover these cases: a negative index, an index equal to the size, a valid index, and that clearing empties each list.